The GTK list benchmark runs every program on one shared Xvfb for the whole run, so what one program leaves on the X server changes what the next program does. GDK records the OpenGL-capable visuals it finds on the root window. A later GTK program that finds them there skips loading the software GL driver, which is about 50 MiB. The idle memory column therefore depends on run order instead of on the program. Each program's memory should be measured under the same conditions, with no GL driver loaded in either program. The report should also show how much of the resident memory is anonymous.

Today `main` starts one Xvfb on the first free display at or after `FIRST_DISPLAY_NUMBER`. It sets DISPLAY, waits until `XOpenDisplay` succeeds, initialises AT-SPI, and keeps that server alive through every size and every program. ostrel-gtk standalone, the thin client, the thin client for adds and both transmission-gtk runs all share it. Because it runs with `-noreset`, root-window properties survive after each client disconnects. GDK stores its GL visuals on the root window, so the first GTK program pays to probe GL and load the driver, and programs after it may not. That skews `gui_rss`, and the ratio against transmission-gtk with it, by an amount that depends only on which program ran first.

The fix I want is a fresh X server for each measured program. I'll wrap the existing start-up sequence in a small RAII class, `XServer`. Its constructor picks the free display, launches Xvfb through `ChildProcess`, polls `XOpenDisplay` with the same limit of 102 tries at 100 ms apart, and sets DISPLAY. Its destructor stops the process with a grace period, which I'll give a named constant `X_STOP_GRACE` of five seconds. I could instead delete the root-window property between runs, but that ties the benchmark to a GDK detail that may change. A new server removes every kind of leftover at once. I'll declare the server in each program block just before the program's `ChildProcess`. Locals are destroyed in reverse order, so the server outlives the program and goes down after it.

One server per program is not enough on its own. Even with clean servers, one program might still load GL and the other might not. The header comment says ostrel-gtk already opens its display with GDK's OpenGL support turned off. I should check that in the GUI code rather than rely on the comment. For transmission-gtk I'll start it through `env` with `GDK_GL=disable`, which has the same effect, so neither program loads the driver. Wrapping it in `env` changes which process `ChildProcess` starts. `env` execs in place, so the pid should stay the same and `ListProbe`, `cpu_seconds` and `resident_mib` should still point at transmission-gtk. That is worth confirming.

AT-SPI needs care. The accessibility library looks up its bus once, on whatever display exists at `atspi_init()`. I'll start a temporary `XServer` in its own scope, call `atspi_init` there, and let the server stop afterwards. I'm assuming the bus address stays valid once that display is gone, because the programs register on the same session bus. If probes fail to find the programs, this assumption is the first thing to check. Each new `XServer` runs `free_display` again. The lock file from a stopped server should be gone, so the same number usually comes back, and if it isn't, the next number is taken.

To see how much of the resident memory is code and shared mappings like a GL driver, and how much is the program's own data, I'll read `RssAnon:` from `/proc/<pid>/status` in a new `anonymous_mib` helper. It returns 0 if the field is missing. I'll store the value in `Idle` as `gui_anonymous` and print it in brackets next to RSS. The RSS column gets wider and its header is renamed to match. The ratio stays on total RSS.

To verify this by hand, I'll run the benchmark with the programs in each order and check that ostrel-gtk's and transmission-gtk's RSS do not change with order. I'll also check that no `libGL` or swrast mapping appears in either process's maps, and that no Xvfb is left running or holding a lock file after the run.